The report dialogs' spin edit has no arrow buttons. It reserves a strip at its side for them and keeps typed text out of that strip, but nothing is drawn there. Users can step the value only with the arrow keys. The edit should show clickable up and down arrows of the reserved width at its side. Each click should step the value exactly once, with no limit on how often the user clicks, and clicking should give the edit focus.

TQmSpinEdit already has `ButtonWidth()`, `SetEditRect` and `UpClick`/`DownClick`, which the keys and the existing tests drive. No control lives in the strip, though. The obvious fix is to put a TUpDown there. A stock up-down keeps a position between its Min and Max and stops reporting once it reaches either end, so after a few clicks the user would stop stepping. The edit's own value and limits already live in TQmSpinEdit, so the buttons should carry no state.

I'll subclass TUpDown as TKyUpDown with a range of -1 to 1. After every CN_VSCROLL or CN_HSCROLL it sets its position back to 0. A `resetting_` flag guards against the reset re-entering the handler. On WM_SIZE it holds its width at `ButtonWidth()` whatever the alignment asks for. The edit creates it in its constructor, aligned right, or left under right-to-left. Its click handler focuses the edit when it has a tab stop and can take focus, then calls UpClick or DownClick. The edit exposes the control through `Buttons()` so tests can reach it.

Now that the edit owns a child window, the number-characters test should give the edit a form as owner rather than nullptr. A new test should show the edit on a form and check the arrows' width and that they sit at the client's right edge. It should click the upper arrow twice, expecting "2" and two OnTopClick calls, then the lower arrow once, expecting "1", and confirm the edit has focus.